Several engine source files each define their own file-local logging tag, and some also define small helpers, under identical names such as `TAG` and `text`. That stops these files from being compiled together in one translation unit, as a combined or unity-style build would. The bridge code needs its file-local names to be unique so it can sit beside the other engine files without redefinition errors. Log output must stay exactly the same, still tagged "Engine".

In the bridge code, the anonymous namespace defines `const char* const TAG = "Engine"`. `createBridgeTask` and `deleteBridgeTask` pass it to `TESSAL_LOGE` and `TESSAL_LOGD`. The other engine files define the same `TAG` with the same value, and the API file defines one too. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are ever merged into one unit, which is probably the goal here, every `TAG` collides. The same happens with helpers like `text` and `copyText` elsewhere. The fix is to give this file's tag a name tied to the file, `kEngineBridgesTag`, while the sibling files get `kEngineTag`, `kEngineIntakeTag` and `kTessalApiTag`.

I could move one shared "Engine" constant into a header, or wrap each file in its own named namespace. A shared header would couple files that only happen to use the same string. Named namespaces would change scoping for everything else in the file. Renaming is the smallest change, and the string value stays "Engine", so log output does not change. `kMaxBridgeGroups` sits in the same anonymous namespace, and I should confirm no other file defines it. After this, no bare `TAG` reference may remain in this file, or the build fails. A test should build these engine sources together in one translation unit. It should also check that bridge create, delete and failure logs still carry the "Engine" tag with the same message text.